When a texture file cannot be used, for example a colour-mapped Targa whose last pixel indexes past its colour map, the loader appears to read the whole file again for every texture that names it. A model with dozens of textures pointing at one large broken file, some of them through a symlink, then pays that full read many times during a single load. Within one loading walk, such a file should be read only once. Each name used should still be reported once on standard error. A later load should read the file again, so that a mended file is picked up.

The header comment on loadTextureIfTarga says a file is read once however many textures name it. That seems to hold only for files that succeed and get a record. A file that fails gets no record and is named on standard error once per file name, but I suspect nothing remembers that it already failed. So each further texture naming it probably opens and decodes it from scratch. That is cheap for a bad header, but a kTargaErrColorIndex failure on the last pixel only shows up after the whole pixel data has been read. I still need to confirm this in the loader before relying on it.

I want the failure remembered for the length of one loadNodeTextures walk, keyed by the file itself and not by its name. A symlink is a different name for the same file and should not trigger a second read. The message stays tied to the name, so bad_index.tga and link.tga are each reported once, with the same reason. I don't want to keep the failure beyond the walk. A process-wide memory would stop a repaired file from ever being taken in a later load.

The header comment has to describe the read-once behaviour for failures. It currently says meshes without a record are drawn untextured, and I believe it should say they are drawn as wire outlines; I'll check that against the drawing code.

For the test, I write a 1024-by-1024 colour-mapped picture whose last index is out of range, plus a link to it. Forty textures alternate between the file and the link, split over two meshes. I measure rchar from /proc/self/io around loadTextures. The bytes read should be at least the pixel data and less than twice it. Where that counter is unavailable, the test checks the errors and the empty records, then skips the byte count and the rest of the test. Finally, I fix the pixel, load again, and expect one record shared by all forty textures.